Graphs drawn from several bond worksheets come out as staircases or jagged noise instead of smooth curves. This affects the coupon and coupon rate solved from price, the current yield, and the duration and convexity sheets. The cause is that each answer is rounded along the way, to cents, to hundredths of a percent, or through a rounded price read back from the sheet. Worksheet answers must stay exactly as they are today. A point on a graph, though, should be worked from unrounded figures. The current-yield sheet should also accept the variant that shows price, rate, maturity and face value, working the coupon rate from the price first.

Today `SolveValuation` answers ids 1006 and 1007 with `CBV::CalcCouponFromPrice` and `CBV::CalcCouponRateFromPrice`. Those always round, the first to cents and the second through `Once(..., 2)`. That rounding is correct for the worksheet, where the drawn coupon must come back within the price's cent rounding. On a graph the same rounding flattens the line into steps. `SolveYield` id 1100 reads `CouponRate` straight from the sheet and answers through `CalcCurrentYield`, which probably rounds as well. `SolveVolatility` first reports `MarkVal` and then reads it back with `w.Single("MarkVal")`. Every duration and convexity is then built on that rounded price. A plotted point therefore carries several layers of rounding.

For 1006 and 1007 the smallest fix is a flag on the two procedures. It defaults to rounding, so every other caller keeps its behaviour, and here I pass `!w.Plotting()`. `CalcCouponFromPrice` then returns the raw coupon as a float when plotting. `CalcCouponRateFromPrice` returns the rate unrounded.

For 1100 I want to support the sheet that shows MarkVal, Rate, Maturity and FaceVal. When `w.Has("Rate")`, I solve the coupon rate with the same argument order as 1007, report it as `CouponRate`, and use it for the yield. Otherwise the rate comes from the sheet as before. When plotting, I compute the current yield directly in double as twice `CalcCoupon(couponRate)` over `w.Value(1)`, times 100, and skip the rounded route. I guard against a price that is zero or negative and report nothing in that case, so a graph over a range that reaches zero does not divide by it. The non-plotting path keeps the existing `CalcCurrentYield` call, so an untouched worksheet still reproduces the drawn yield to the last bit.

For volatility I considered threading a rounding flag through every duration and convexity procedure. That does not reach the real problem. The rounding enters through the reported `MarkVal` being read back from the sheet, and the modified duration lambda and the rest all hang off that value. A separate `CBV::WorkedVolatility` is cleaner. It reprices from the yield in double, derives Macaulay, modified duration and convexity from that unrounded price, and applies each id's formula. The approximations for 1210 to 1213 reprice one change either side of the yield. The plotting branch returns early, before `MarkVal` is reported to the sheet, so the worksheet path is left exactly as it was.

Some details need care in that branch. The result name is indexed by `id - 1202`, so the table needs exactly twelve entries for 1202 to 1213. 1210 and 1211 both answer `ApproxDuration`, and 1212 and 1213 both answer `ApproxConvexity`. The change in basis points comes from a different field depending on the id. For 1205 and 1206 it is `SmallChangeInBasisPoints`, for 1209 it is `LargeChangeInBasisPoints`, and for 1210 and above it is `SmallIncInBasisPoints`. The remaining ids use no change. The approximations take the face as the whole number `wholeFace`, as the sheet does, while the others use `f`. The caller should only reach this function with ids in range, and I should confirm that before relying on the index.

Tests should pin down two things. When plotting, a line against an input is smooth even though the worksheet's own answer moves only by printed rounding or not at all. The graphsheet test with a template that rounds x unless plotting captures this. Without plotting, each of these ids must give the same answers as now, including 1100 on a sheet without `Rate`.